The structure that `CollectScene` returns is called `ExportScene` and lives in `app/export/export_scene.h`. That name makes it read like something already tied to one output format, or like the exporter's own result. In fact it is the format-neutral scene gathered from the host, which both the glTF and OBJ writers take as input. The type and its header should be named after what they are: the collected scene, matching the function that builds it. Every test and caller should use the new name. No exported output should change.

Today the mesh export tests include `app/export/export_scene.h`. They build a `HostScene`, call `CollectScene(scene, AlphaChoice::Auto)` and keep the result as a `const ExportScene`. From there they read `nodes[0].mesh` as an `ExportMesh` with `vertices` and `indices`, or pass the whole thing to `ExportGltf` or `ExportObj`. The value comes from the collection step. The name, though, belongs to the writers' vocabulary, next to `ExportGltf`, `ExportObj` and `ExportFile`. I want the type to match its producer, so a reader sees at once that this is the intermediate gathered from the host and not a file or a format-specific model.

I will rename the type to `CollectedScene` and its header to `app/export/collected_scene.h`. That keeps the pairing with `CollectScene` obvious. I considered keeping `ExportScene` as an alias for a while. With an alias, both names would coexist in the tests and invite new uses of the old one. Everything that uses the type is inside the project, so a clean rename is simpler. `ExportMesh`, `ExportVertex` and the other per-node types keep their names. They describe the exported geometry itself, and renaming them is not part of this need.

In this file the work is mechanical. I swap the include, and I change the declared type in the `Corners` parameterised test, in both `ExportAxes` tests, in `ExportMesh.FacesNamingMissingVerticesAreLeftOut` and in the `IndexWidth` test, which also hands the scene to `ExportGltf`. The other test files follow the same pattern: the compressed GLB tests, the LOD group tests, the OBJ tests, the shading fixture's `Export` helper and its locals, and the glTF tests' `Imported` helper return type. In the LOD test one declaration with `&source` gets too long, so I will wrap it after the `=`. Beyond the tests, the header itself, the `CollectScene` declaration and definition, the exporter signatures, `packed_mesh` and any app code that names the type probably all need the same change. I still need to look for every reference, including any forward declarations or include guards that carry the old name.

One edge case is that a test suite is itself named `ExportMesh` while `ExportMesh` is also a type. That is unchanged and unaffected, but I should not touch it in a careless search-and-replace. More generally, a blind replace of "ExportScene" could also hit text that is not the type, such as comments or strings. I will check each hit rather than substitute blindly.

No behaviour is meant to change, so no new test is needed. The existing tests should pin that down as they are. The corner deduplication counts, the z-up to y-up axis checks, mirrored faces staying front-facing, dropped faces naming missing vertices, and 16-bit indices all keep their current assertions. The same goes for the glTF and OBJ read-back, the alpha choices and the packed-versus-plain size check. If they all compile against the new header and pass untouched, the rename is complete.